When a user types an invalid value into a field, or an integer that is out of range, the error message names the field by its internal database name. Users never see that name. The message should use the field's user-facing label, so people can tell which input is wrong.

In Field::toNative, the refuse lambda builds "Недопустимое значение … для поля …" with the value as %1, the expected kind as %2 and m_name as %3. The integer branch throws a separate range error that also passes m_name. So a message raised from a grid or edit shows something like an internal column code in place of the caption on screen. I'll pass displayLabel() in both places and keep the rest of each message and its placeholder order as it is. That way every caller benefits, and I avoid rewording the error at each edit site.

I still need to check that displayLabel() falls back to the name when a field has no label, because many fields probably have none. I also need to look for other throws in toNative, beyond these two, that still use m_name. A test should give a field a label, feed it a non-boolean or out-of-range integer, and check that the label, not the name, appears in the error text.